The simulated loader has one checksum algorithm built in, CRC-16/CCITT-FALSE, for both the checksum command and the component stamps. So we cannot check how the host copes with a loader that sums differently, including one whose algorithm no catalogue holds. Nor can we make data arrive damaged while still passing the frame checksum, which means the host's own data checks are never really tested. I want `--checksum ALGO` to choose the loader's algorithm. I also want `--damage-program N` and `--damage-read N` to quietly spoil the data of the N-th program request or data-carrying read reply. All of these should be documented in `--help`.

ParseCommandLine already handles counted faults. `--cut-after`, `--tear` and `--corrupt-reply` share one branch: it reads the value, runs ParseCount, rejects anything that is not a count of 1 or more, and uses a chained conditional to pick the Options field. The two damage options are the same kind of thing, so I add them to that branch and extend the chain to `damage_program` and `damage_read`. That keeps one error message and one set of rules. Adding a separate branch for each would only repeat the code. The Options struct needs those two fields and a `checksum` field. Where Options is declared still needs a look.

For `--checksum` I don't want a second copy of the algorithm names in the parser. The simulator side gets LoaderSumNames and LoaderSumNamed, which take a name exactly as listed or in lower case. The parser calls LoaderSumNamed, which means including "sim/simulator.h". An unknown name fails with "not an algorithm of --help". The help text lists the same seven names, with CCITT-FALSE marked as the default and one short line each explaining SUM-16 and OWN.

The damage has to survive the frame checksum, which is an XOR. So it flips the same bit in two different bytes, the first data byte and the one at n/2. With a single data byte both flips land on the same byte and cancel out, so the help says the program damage applies to requests of two data bytes or more. Read damage counts only replies that carry data, because an erased piece carries none. The help says that too, and it matches the new `data_replies` statistic.

Tests should pin down several things. Each algorithm name should parse in listed and lower case into the right LoaderSum. A misspelled name should be rejected. Zero or a non-number for either damage count should be refused. The N-th damaged request or reply should still pass its frame check while its data differs from what was sent.